The UTF-8/UTF-16 conversion helpers live under the platform layer, and the file-support helpers sit in an unclear "outside" namespace reached through bare includes. Both belong with the shared core support code, so non-GUI code can use them without depending on platform. Callers should reach them there, and behaviour must not change.

Right now the fan control scene includes "platform/TextConversion.h" and calls platform::Utf16ToUtf8 in Rename to turn the dialog's UTF-16 name into the UTF-8 string that dali::FanSensor::SetName takes. Other files lean on the same conversions. The XML model parser and the registry store also call outside::ReadWholeFile, outside::ReadFileIfPresent, outside::AbsolutePathFromEnvironment and similar, through includes like "AtomicFile.h" with no folder. I am moving all of these into core/support under the core namespace. Every include and qualified call has to follow in the same step, or the build breaks.

I could keep a forwarding header under platform for a while. But that would leave two spellings of the same function, and I would rather catch every caller now. In files that used the functions through using-declarations, I am retargeting those declarations to core and also qualifying the calls directly. This is only a rename, so conversion results should stay byte-for-byte the same.

Tests should pin that down. Non-ASCII fan names should round-trip unchanged through Rename into FanSensor. Translated strings should convert the same way as before. Registry and XML loading should still read existing files.